Replacing a group of files together is not fully all-or-nothing today. Every content is written to a temporary file first, so a failed write leaves the old files alone. But if renaming one new file into place fails after others already went in, the folder is left holding a mix of new and old files. Nothing is flushed to the disk either, so a power loss can lose what was just written. What is wanted: whatever step fails, afterwards either all new files or all old ones are present, and a name that had no file still has none. The result should survive a crash, and no temporary files should be left behind.

Right now `sostituisci_file_insieme` writes each content to a temporary file beside its target. A name held by a folder fails the group before anything is written, and the old files are renamed over only once every content is written. That covers disk-full, size limits and throwing content functions. It does not cover the rename phase. If the third rename fails, the first two targets already hold new content, and the old copies are gone because the rename replaced them. On top of that, neither the temporary file contents nor the folder entries are flushed, so even a group that succeeds is not durable.

I want the replacement to be reversible until it is complete. After writing and flushing each temporary file, I move each existing target aside under a reserved temporary name and rename each new file into place. Then I flush the folders. If any of those steps fails, I undo what was done: remove the new files that went in and rename the set-aside copies back. Only when everything is in place do I delete the old copies. A copy that cannot be deleted stays as a ".tmp" file, but the group has already succeeded. Another approach would be to keep renaming over the targets and restore them from copies afterwards, but copying content back can fail too. Renames within one folder are the cheap and reversible step.

This needs new primitives beside `metti_al_posto`. A way to flush an open new file is `fsync` on Linux and `FlushFileBuffers` on Windows. A folder flush on Linux opens the folder and fsyncs it, treating EINVAL as success for file systems that do not flush folders. On Windows the folder flush is a no-op, since renames already use write-through. A remove on Windows must also clear the read-only attribute, to match Linux, where only the folder's rights count.

To make the failures testable, I route these operations through an injectable `Disco`, defaulting to `disco_del_sistema()`. The overloads and `crea_temporaneo` take it as a trailing default parameter so existing callers do not change. `sostituisci_file` is then just a group of one. Tests should use a fake `Disco` that fails the set-aside, the rename-in or the folder flush at each position in the group. Each time they should check that the old contents are back, that a previously missing name is still missing, and that no temporary file is left over. They should also check that a failed removal after success only leaves a ".tmp" behind.